If the user closes the game window from the desktop while the game's code is still running an entry, the window closes right away, in the middle of that entry. This can happen on Wayland during a wipe, or inside a message box's loop. A desktop close should wait until the running entry finishes, the same way other input does. The game's own exit should still close the window immediately.

Right now closeEvent never looks at busy_. As soon as Qt delivers a close, it sets closed_, stops the timers and tears the window down. Usually a desktop close arrives through the event loop between entries. But Qt's Wayland platform delivers the compositor's close synchronously while a wipe pumps the compositor's answers, and a message box's own loop can do the same. Either way the teardown runs underneath the game's handler, which may then touch state that no longer exists. The fix is for closeEvent to ignore the event when busy_ is set, and to remember the request in closeAsked_. After Entry finishes presenting and running the watchers, it checks the flag and queues a close through QMetaObject::invokeMethod. Using a queued call instead of closing directly keeps this close in line behind any input that arrived in the meantime.

The game's own exit goes through CloseWindow from inside an entry, and it has to keep closing immediately. So CloseWindow raises closingForGame_ around its close() call, and closeEvent lets that call through. If closed_ is already set or form_ is gone, nothing is deferred. The test runs both kinds of close inside RunGameEntry. It checks that a desktop close leaves the window visible and AssetStream alive inside the entry, that the game's close does not, and that both cases end up closed once events run.